The meter widget's test file has grown piecemeal. Whole test functions check only one thing each: the fixed size and viewport, and the full-scale colour zones. The cases that pin where the held-peak marker lands next to the reading sit in the scale's unit tests and are being retired there. We want a leaner widget suite that still covers those marker placements, the fixed 500×80 size, the image size and the black gap between bars at full scale. Each case should be a data row or a check inside an existing test, so the suite stays short and nothing is lost.

Right now the widget tests have a separate fixedSizeAndViewport slot. It checks that the meter is 500×80, that its minimum and maximum sizes match, that the grabbed frame is 500×80 times the device pixel ratio, and that the GL viewport is {0, 4, 500, 71}. A separate fullScaleZones slot sets the reading to 3 dBm. It counts 38 blue, 9 green and 4 red bars from −50 to 0 and checks that black shows between bars −30 and −29. barIsARectangleOfBarWidth then grabs its own frame at rest and checks the pixel columns and rows of the bottom bar.

Several of these grab a frame only to assert one or two facts, and they overlap with other tests. barIsARectangleOfBarWidth already depends on the 500×80 size and on the frame size. Its row checks (first row 12, last row 34, from y 46 to 72 squeezed into the 71-pixel viewport) already rely on the viewport, so the explicit GLViewport comparison adds little. The size assertions therefore belong at the top of that test. The between-bars black check can go at its end after setting 3 dBm, because that test already knows about bar geometry. I'm dropping the exact zone counts. The "peak in the red zone" row in barsFollowReadingAndPeak probably keeps some colour coverage, but I still need to check how much colour checking that test does before I rely on it.

The bigger gap comes from the scale tests. barLights_data in the MeterScale test held the rules for where the marker goes relative to value and peak, including a whole-dB peak at −20 over a −30 reading giving a marker at −22. Those rows are going away, so the same behaviour has to be checked at the widget level, from readings fed into the meter. barsFollowReadingAndPeak is already data-driven over a list of readings, a resetPeak flag, the last lit bar and the marker, with 1 meaning no marker. New rows are cheaper than a new slot.

The edge cases worth pinning are these. A peak between whole decibels (−20.4 over −30) still marks −22. A peak only half a dB above the reading (−29.5 over −30) shows no marker at all. Peaks two and three dB above (−28 and −27 over −30) both put the marker at −29. That is probably the marker being kept just above the last lit bar rather than overlapping it. A fractional reading of −30.5 lights through −31, with the −10 peak still marking −12. The existing lit-count check, lastLit + 51 plus one when a marker shows, applies to every new row unchanged. So the new rows also confirm that each marker adds exactly one lit bar and that no marker adds none.

I'm not moving these checks into a new helper or splitting barIsARectangleOfBarWidth further. The point is fewer frame grabs and fewer slots. The Frame, barX, near and barMiddleY helpers already cover what the merged checks need. The full-scale check builds a fresh Frame inline after setDBm(3.0f), since the earlier frame was taken at rest.

After this, the widget suite should pin the fixed size and the image size. It should show black between bars at full scale and the bottom bar's exact pixel extent. It should cover every marker placement case listed above, so that the scale tests can drop their own versions without losing any checks.